The keyframe buckets that collect note and pedal events before the records are written take more memory than they need. Every note event costs a full four-byte word and every pedal event eight, so a million notes hold about 8 MB, even though the notes of one key usually sit close together in time. Long or dense tracks should collect in roughly half that space or less. The records written must stay exactly the same, including the velocity and pedal values, and the buckets should still grow without copying.

Today each bone keeps its entries in 8 KiB pieces of 32-bit words. A key entry is one word holding the frame in the low 31 bits and the press in the top bit (`kPressBit`), plus a second word for the velocity when velocity is on. A pedal entry is two words, the frame and then the value. The layout is fixed-width, so `Iterator::operator*` finds entry n by dividing the word index by `kPieceWords`. The writer bypasses the iterator through `ForEachPiece` and reads raw words to go faster. Most of each word is wasted. The absolute frame needs many bits, but the gap to the previous event on the same key is usually small.

I will store each frame as its distance from the frame before it in the same bone. The distance is zigzagged so a negative step stays small, and for keys it is shifted left once to carry the press in the low bit. Then it is written as a little-endian varint in 7-bit groups, where a set high bit means another byte follows. Velocity, when on, becomes one trailing byte, and so does the pedal value. A typical note event then takes a byte or two. The header comment has to say so, and with that estimate a million notes come to about 4 MB. Zigzag is there because entries are kept in collection order, and I should not assume that is frame order. A fixed 16-bit delta would be simpler but would need an escape for long silences, and the varint handles every size the same way. Since the bone now holds an `int64_t` running frame, the 31-bit limit on frames goes away too.

Variable-length entries rule out random access, so the iterator turns into a sequential decoder. It keeps the current piece, read and end pointers, the running frame, and a cached `Entry` that `operator*` returns by reference. Because the decoder only moves forward, I will count entries left instead of word positions: begin holds `m_nEntries` and end holds zero. A piece's readable length is the smaller of `kPieceBytes` and the bytes still remaining, which comes from `m_nBytes`. On the write side each bone keeps a write pointer, a write end and the last frame. A helper appends one byte and grabs a fresh piece from the slab whenever the current piece is full. Pieces are still never copied, and `m_pieces` reserves before each push as it does now.

Several edge cases need care. A varint or its trailing velocity byte can straddle a piece boundary, so byte reads must go through a step that moves to the next piece when the current one runs out. An empty bone has no pieces, so the iterator constructor must not touch `m_pieces[0]` when there are no entries. The first entry is measured from zero. `bCompanion` has to keep its old meaning, frame greater than zero, so a key event at frame 0 still gets no companion record.

Other code has to change with this. `ForEachPiece`, `kPressBit` and `kPieceWords` go away. The writer's fast path should loop over the bone's entries and use `entry.bCompanion`, `entry.bPress` and `entry.nFrame` instead of unpacking words. The slab code can work in bytes. Velocity now needs its own flag on the bone in place of `m_nWordsPerEntry`. The recording paths that call `Push` will need a look so they encode through the new frame writer and then put the velocity or value byte.

A test should check a full round trip: a mix of presses and releases, velocities and pedal values with small, large and negative distances. It should include enough entries that several varints cross an 8 KiB boundary, plus a frame-0 event and an empty bone. The decoded entries must match what went in, and the records written must be byte-for-byte identical to before.